A conversion into a version-4 target writes no history row. If that run stops partway, the half-converted database looks like a finished one, and the next step can take it as its source. A target that a run has not finished should carry a visible mark. A later step should refuse it until a conversion completes.

Today the only flag of each step in kSteps says whether its window keeps the log. The version-4 step (XferWindow into zor4_v4.mdb) has an engine that writes no history row into the target. The v6 and v7 steps have the row, so a broken run there is probably detectable. Nothing like that exists for version 4. I want a per-step keepsHistory flag. When a step lacks history, ConvertBtn sets an UnfinishedMark on the target through the target connection right after the container is in place and locked. If setting the mark fails, I put the target back and fail the run, with m_lastError and an info box explaining why.

The header needs two things. One is the optional m_unfinishedMark, reset at the start of ConvertBtn so no stale mark survives between runs. The other is the declarations of MarkTargetUnfinished and UnmarkFinishedTarget. At the end of the run a converted target loses its mark and a failed one keeps it. If clearing fails after a successful conversion, the caller gets a reason to surface, and success probably has to turn false in ConvertPart2. On the reading side, OpenConnection asks whyUnfinished for sources. Tests should pin down four things: an interrupted v4 run leaves a target the next step refuses, a completed run clears the mark, a failed mark write aborts and restores the target, and v6/v7 steps are untouched.